When the compare panel's dimming cover lies over the result beside the experiment lists, pressing Tab in the main window can move the keys onto widgets under the cover. Those widgets are dimmed and out of use, so the user loses track of where the focus went. Tab and Shift+Tab should cycle only among the lists and the panel, passing over everything the cover hides.

The header now only declares helpers such as focusFirstIn, which walks an area's focus chain and takes the first widget that is visible, enabled and has Tab focus. The main window uses Qt's own focusNextPrevChild, and that knows nothing about an OverlayWidget dimming part of the page. The keys then land under the cover where nobody can see them. I'll declare a focusNextPrevPassing(window, next, cover) helper beside focusFirstIn, forward-declaring OverlayWidget, and move focusFirstIn's test into a shared takesTab that also follows focus proxies. The new helper walks the focus chain forward or back and stops at the first widget that takes Tab and that the cover does not lie over. Like Qt, it skips a widget whose keys go to its own child in the wrong direction, and it skips any widget whose proxy is where the focus already is. It returns false when nothing else can take the keys.

The overlay has to answer "covers(widget)". A widget is covered when the cover is visible, the widget is inside the cover's parent, and the widget's ancestor child of that parent sits below the cover in stacking order. This keeps a compare panel raised above the cover reachable. MainWindow overrides focusNextPrevChild and uses the helper only while one of the list views' overlays is visible. Tests should check that a hidden cover covers nothing, that nested children under the cover count as covered, and that a raised panel, the parent itself, widgets outside the parent and null do not. Raising the cover above the panel should then cover the panel too.